The sources no longer agree with the project's formatting style. Some lines run past the column limit, while others are wrapped earlier or differently than the formatter would wrap them. This shows up in the check runner, the command-line code, the main window and the page-check tests. I want every file to match what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and future edits don't pull in unrelated whitespace noise.

The code in CheckRunner was wrapped by hand. The deadline lambda that calls stop() with the "took longer than %1 seconds" message puts its body on continuation lines. The ternary that builds the --check or --tidy-up argument list breaks before the `?`. The choice in onFinished between readAllStandardOutput and readAllStandardError is aligned under the `?`. None of this is wrong, but it is not what the formatter emits. Other files drift the other way. The "unknown --format" complaint in runCheck and a QTest::newRow call, a checkPage call and a decodeDocumentBytes call in the test are too long for one line. The compilerLines concatenation and the ValidateAsYouType switch entry wrap earlier than the limit needs. The padding in the expectedProblems table is one space wider than the formatter wants.

Rather than fix these spots by hand, I'll run the formatter over the whole tree and accept its output. That keeps the result reproducible and stops the next run from reformatting again. The risk to watch is a semantic change hiding in the reshuffle. So I'll confirm that the argument lists, the ternary branches and the string literals keep exactly the same tokens, and that only line breaks and spaces move. No behaviour test is needed beyond the existing suite still passing. The real check is a formatter dry run across the project reporting no differences afterwards. Whether any other files also need reformatting still needs a look across the project.